Drawings on sticky notes misbehave in several ways. One bad stored figure drops every figure after it, and the next save writes the note without them. Strokes outside the area the erase masks were first built for stay hidden after the note grows, for example when it is unfolded. If the graphics device is lost, the drawing vanishes and does not come back. Where the drawing is shown over the body, repainting the text covers it. The second press of a double click draws nothing. The drawing should stay complete, visible and responsive in all of these cases.

Today `loadDrawing` passes the stored figures to `loadFigures` and ignores its result. The comment says a faulty figure ends the drawing there, so everything after it is lost. The note then saves as usual and overwrites note.json without those figures. I want a faulty figure skipped, not treated as the end. I also want to record whether every figure was read. `loadFigures` already reports that, so I store it in a `figuresReadWhole` member. When a note opens with that flag false, its note.json is remembered as a kept copy, the same way an unreadable text.rtf is kept, so the file is preserved before the first write without the bad figures.

Erase masks are built in three places (`createDrawingDevice`, `drawingChanged`, and the stroke commit in `scribbleMessage`) from `clientBounds` of the scribble window. Rendering uses `drawingBounds()`, so the two areas can differ. Worse, `renderScribble` rebuilt the masks only when the scroll offset changed. Masks built while the window was folded (empty) or smaller were then reused after it grew, and they hid everything outside their old area. I switch every rebuild to `drawingBounds()`. The shared drawing code now records the area the masks were built for in `maskArea` and rebuilds whenever the shifted bounds differ. That lets `WM_SIZE` just resize the surface and redraw, because the redraw itself notices the new size. I drop the check on `resizeSurface`'s result and stop passing it the window.

The device needs care. `renderScribble` used to fetch the canvas and draw, with no way to notice a failed `endDraw`. Geometry, brushes and masks made on the old device would be reused on a new one. I route the note through `presentScribble` with the drawing device as its source. On failure it forgets every canvas object, rebuilds the source and draws once more. The note only checks `drawingDevice.ready()` and that the body exists. Since the device now also needs the body window, `createDrawingDevice` refuses to run until both `scribbleWindow` and `bodyEdit` exist.

When the device lays the drawing over the body, the body's own `WM_PAINT` paints text over it. In the body's message handler, when `paintsOver()` says so, I call a new `paintBodyAndDrawing`. It reads the update region before the original body procedure validates it, lets that procedure paint, and then asks the device to paint over just that region. If creating the empty region fails, the handle is null and `paintOver` receives null. I still need to check what `paintOver` does with a null region.

`WM_LBUTTONDBLCLK` joins `WM_LBUTTONDOWN`. With double clicks enabled on the class, the second press otherwise arrives only as a double click and starts no stroke. The locked path (dragging by the caption) then also applies to it, which seems right.

Tests should pin down three things. First, masks built for an empty or smaller rectangle must not hide figure pixels outside it after rendering at the full size, while an erased band stays erased. Second, a source whose first canvas reports a lost device must end with the drawing on a rebuilt canvas. Third, loading with a corrupt figure in the middle must keep the figures on both sides and clear the read-whole flag.